When a batch log line cannot be written because it runs past the process's file-size limit, the failure already leaves the log intact, but it does not say why. It should give a cause, the way a full disk gives "No space left on device", so the user knows what to fix.

The test raises SIGXFSZ handling around an append that goes past the file-size limit. It checks that AppendBatchLogLine then fails, that the log keeps its earlier complete lines, and that a later append still works. It does not check the error text. A full disk reports its errno message. The file-too-large case probably gets a generic or empty reason, because the write is cut short, or the error is taken from somewhere that does not carry errno. I want the message built from the system's reason in this case too, so the user sees which limit was hit.

The test should pin the exact text: "Could not write " plus the log path plus ": File too large". Keeping it exact guards the prefix and the path as well as the cause. The write path may need a look to make sure the errno from the short write reaches the message before the line is taken back out.